The startup benchmark prints only one figure per window kind: the median first-paint time and the median idle resident memory. Both are given as a ratio to the completely bare window. That yardstick is misleading, because every real window of Vokarin's shows Chinese text, and the CJK font accounts for most of what a window costs. A single median also hides how noisy the runs are. The report should show the spread across runs and compare each window against a bare window that shows Chinese text.

The test collects several starts per window kind into `starts[i]` and reduces each figure with `median`. That function sorts the values and returns the middle one, or -1 if any start failed to report. The ratios printed are then taken against `starts[0]`, which is the bare window. Measured that way, the font-loading cost shows up as overhead in every Vokarin window, so the multiples exaggerate what our own code adds. From a single median I also can't tell whether a difference is real or just run-to-run jitter.

I'll replace `median` with a `spread` helper. It sorts once and returns the minimum, median and maximum as a `std::array<qint64, 3>`, which needs `<array>`. The existing convention stays: if any value is -1, it returns all -1, so a failed start still poisons the whole figure. The yardstick becomes `starts[1]`, the bare window with one line of Chinese, and the ratio is computed on the medians only. Keeping the middle element at `values.size() / 2` leaves the median the same as before. The `QVERIFY` now checks the minimum, p[0] and m[0], for being positive. Because the failure case fills all three slots with -1, that single check still catches a start that never painted or never reported memory.

The main edge case is a failed yardstick run: `yard[1]` would be -1 and the ratio would come out negative. I accept that for now, since the loop's own check on index 1 fails anyway in that case. The format string grows to print three values per figure, and it names the new reference in words so readers don't assume the ratio is still against the bare window. The test stays a report rather than a threshold, so there is no new assertion to pin down beyond all figures being positive.